The header declaring TranslateToSsml, its span structure and the part-of-speech phoneme callback is not laid out the way the formatter wants. Long declarations run past the line limit, and the trailing comments are padded into columns. It should match the formatter's output so format checks pass and later edits produce only meaningful differences. Behaviour must stay exactly as it is.

This is formatting only. The PartOfSpeechPhonemes alias and the TranslateToSsml declaration both run past the column limit the rest of the project now wraps to. I am breaking them at parameter boundaries and aligning continuation lines under the opening parenthesis. The Span member comments and the Spans comment carry extra spaces to keep them in a column. The formatter wants just two spaces before each trailing comment, so I drop the padding. Types, names, parameter order and defaults stay the same, and so does the function signature. Every caller, including the fuzzer that passes an empty phonemes callback, compiles unchanged.

The formatter is applied across the project, not just here: the translator source, the SAPI parser header and the fuzz harness get the same wrapping. Hand-tuning alignment in one header would only be undone by the next formatter run. No test needs to change. The check is that the build is unchanged and that running the formatter over this file afterwards makes no further edits.